A progressive JPEG with too many scans is only stopped partway through decoding, after the work has already been spent. Reading the header gives no warning. The error also names only the fixed pass limit, even though larger pictures are held to fewer passes. I want an over-scanned file refused when its size is read, before any scan is decoded. The refusal should carry the pass limit that applied to that picture, and the error should say that the limit depends on the picture's size.

Today `WatchScans` runs before each step of libjpeg input and refuses once `input_scan_number` passes `JpegMaxScans`, or once scans times `image_width * image_height` passes `kScanPixelBudget`. That check only fires after earlier scans have already been decoded. `JpegReadSize` reads the header and checks the pixel limits, but it never looks at scans. `JpegResult` carries a message code and a refusal kind but no pass limit, so the message cannot tell a user how many passes a picture of this size was allowed.

I will put the size-dependent limit in one function, `JpegMaxScansFor`, so the header check and the watcher cannot disagree. It takes the minimum of `JpegMaxScans` and the budget divided by the pixel count. For zero or negative pixels it returns the plain maximum. In `JpegReadSize` I count the scan markers in the raw bytes and refuse if the count is over that limit. I keep `WatchScans` as a backstop for anything the count misses. The limit goes into `ErrorTrap` through a small helper and then into `JpegResult` via `Failure`, which adds a field. The code that turns the result into the user-facing message needs a look so it can quote that number and mention size.

The test should pin down three cases. Sixty-five scans must be refused by `JpegReadSize` alone, with `maxScans` equal to `JpegMaxScans`. The 64-scan file, patched in its SOF2 frame to 4096 × 4096, must be refused with a limit of 32. That holds if 4096 × 4096 is the pixel limit, as the test probably assumes. The loaded image's error must read "more than 32 passes to decode, the most a picture of its size may take".